Several source files no longer match the project's formatting rules. Anonymous namespaces open their brace on the same line, and a few function bodies are squeezed onto one line. Reformat them to the configured style so a format check passes cleanly and later changes stay free of whitespace noise.

This file is a small local-allocation layer. Each block carries a BlockHeader holding its size, HeaderOf steps back from the block to that header, and LocalSize reads the size or returns 0 for a null block. None of that behaviour needs to change. The trouble is layout only. The anonymous namespace opens its brace on the same line, and HeaderOf and LocalSize are written as one-line functions. The formatter config probably wants braces on their own line after namespaces and does not allow short functions on a single line, so these spots do not match.

I plan to run the formatter over the tree rather than hand-edit just this file. That way the string-formatting code, the resource code and the header macros get the same treatment, including the LOWORD spacing the tool produces. The edit is purely whitespace. A build plus the existing tests should come out the same, and a format check should report no differences.